The main window's event filter calls into every object it sees, including the web-mail view's inner browser scene window. That window is no widget, and its class comes from a library ours cannot look into. When the web-mail view hides, that window gets a Tab key press of its own, and mouse presses and releases reach it too. Asking such an object anything, even whether it is a widget, is not acceptable here. The filter should handle these events without ever calling into an unknown receiver. Keyboard routing, the compose launcher's press tracking and the splitter handling must keep working as before for real widgets.

Today `CMain::eventFilter` guards its key and mouse paths with `watched->isWidgetType()`. The idea was to stay away from non-widget windows, but the guard itself is a call on the receiver. The browser's inner scene window is exactly the kind of object we must not call: its class is outside what this library can inspect. That window receives a Tab when its view hides, and it also sees mouse presses and releases, so the guard runs on it as a matter of course. The fix is to treat the receiver as an opaque pointer that is only ever compared, never dereferenced.

For key presses this is easy. The table is only asked when `watched` is the first receiver, meaning the focused widget or the main window itself when nothing has focus. I can drop the widget check, keep the ShortcutOverride and `m_ended` early returns, hold the first receiver as a `const QObject*`, and compare pointers. An unknown window can never equal a widget we own, so it just falls through with false.

The mouse path needs a real `QWidget*` for `NoteMousePress` and `OnSplitterEvent`. `qobject_cast` or `isWidgetType` would again call into the receiver. Instead I'll look the pointer up in `QApplication::allWidgets()`, comparing each widget (upcast to `QObject*` from the known side) with `watched`, and return the match or null. This is a linear scan, but it only runs on button presses and releases, not on moves, so the cost is acceptable. I'll reject every other event type before the lookup so nothing else pays for it. A null result returns false, which preserves the old behaviour for non-widgets. Only presses go to the launcher; both presses and releases go to the splitters, as before.

A test should drive the web-mail view through hiding and showing. It should probably also send key and mouse events straight to the view's inner `QWindow`, and check that the filter does not touch it. Keyboard shortcuts should still run exactly once from the focused control, and splitter drags on real widgets should still behave as before. The extended web-mail window test is the natural place to add this.